Two throughput problems show up on large conversions. First, reading a long regular file through a descriptor source makes each read(2) wait while the consumer processes the previous buffer, so reading never overlaps with the work. Second, output writeback only starts when the caller remembers to ask. Once the sink writes behind on its own thread, a request from the caller can run before those bytes reach the file.

The wanted outcome has several parts:
- A long regular file is read ahead while the current buffer is consumed.
- The reader gets exactly the same bytes as it does today.
- A read error is reported only after every byte before it has been handed out.
- Seeking still works.
- Writeback starts as each buffer actually reaches the output.

Today DescriptorSource reads on demand through ReadOnce, so the read and the consumer's work alternate. ByteSink::Behind carries its own thread, mutex and condition variable to run one Put at a time. Writeback is driven from outside: ScienceTargets::StartWriteback calls StartWriteback on each SafeOutput. I want a source that reads its next buffer while the current one is used, which is the same shape as Behind. So I take Behind's thread loop out into a small one-job worker and reuse it for an Ahead helper in DescriptorSource. The alternative is a second hand-rolled thread copy. The source gains Fill, which reads a whole buffer (less only at the end or on failure), plus NextBuffer and StopReadingAhead. Reading ahead should begin only for regular files, and only after kReadAheadFrom bytes, so short or piped inputs keep their current behaviour. The hard cases are these:
- A failed read on the worker must be held back until the bytes before it are handed out.
- A Seek must stop reading ahead and throw the buffered bytes away.
- Close must also stop reading ahead.
- atEnd_ must still mean that a read found the end.

For writeback, I add an OnHandedOn hook on ByteSink. It is called only when Put took the whole buffer, on the thread that handed the buffer on. With a write-behind sink that is the sink's own thread, so writeback can never run ahead of the bytes. With the hook in place, the tidy output probably no longer needs the explicit call in ScienceTargets, but the netcdf output still does.

Tests should check three things:
- A file of twelve buffers plus a bit reads back identically.
- When the Nth read fails, exactly N buffers' worth of bytes come back first, then -1 with EIO.
- A Seek to the start partway through still yields the whole file.

The writeback test should grow the output through the sink in small records, far enough that write-behind is in play, and still see each whole window covered exactly once.